Convert runs its one-byte-per-character codes through the AVX2/BMI2 block loop at best. Machines that have AVX-512 (BW and VBMI2) get no benefit from it. The library is gaining a wider block loop that needs the pair table laid out as one contiguous array, indexed by lead and trail. Convert's rule has to supply that layout too. Otherwise Convert cannot take the wider path and keeps running at the slower speed.

At present, Convert's ByteCodeRule holds kConvertRows, an array of 256 row pointers built by BuildConvertRows. Leads between kSpanFirstLead and kSpanLastLead point into kSpanRows. Other leads point into the shared cell table, and lead 0xA3 keeps everything. The new AVX-512 loop gathers table bytes 16 at a time from one flat FlatPairRows at index (lead − 0x81) * 192 + trail − 0x40. So ByteCodeRule is gaining a flat reference next to rows, and Convert has to provide one. Copying row-by-row from the pointers at compile time is awkward. I derive the flat rows from the same rule instead: span rows for span leads, and PairEntry(detail::kCellTable, lead, trail, lead == 0xA3 ? pcKeepAll : 0) for the rest. The coder's flat rows live in another file, and its build functions are local there, so I don't share them.

To read kSpanRows inside a constexpr builder, it has to become constexpr rather than constinit const. The coder file makes the same move for its initials rows. The padding `after` bytes stay zero-initialized, which keeps every 4-byte gather load inside the object. The loops cover lead from kFirstLead to kLastLead and trail from kFirstTrail to 0xFF, so every cell gets filled. A test should run Convert on the scalar, blocks and wide paths and require byte-identical output. Inputs should cover span leads, lead 0xA3, leads outside the span, and pairs that cross a 64-byte boundary.